The channel-list export and import do not round-trip. Export numbers the Location column 0, 1, 2… instead of giving each channel's memory slot. It also writes names and notes in their raw bytes, which are often Shift_JIS, so other programs' CSV readers choke on them. It labels the receiver's tone squelch "Tone", which the layout reserves for a tone sent only on transmit. Import can only fill from a row or a bank, so an exported list can't go back into its own slots. It also cuts long UTF-8 notes and shows every non-ASCII character in the report as "?". I want an export that other tools read and that imports back where it came from.

ChannelCsvText keeps a running counter for the Location column, so the number says nothing about where a channel lived. Names and notes go out as the bytes stored in the clone file. Tone option 2 is written as "Tone". On import, a "TONE" row is mapped back to option 2. Both directions are wrong: the receiver's option is tone squelch, while "Tone" in the common layout means a tone sent on transmit. The export should say "TSQL" for it. An imported "TONE" row should set no option and add a report line that the tone (with its Hz when sane) is transmit-only and the receiver listens without it. I keep the snprintf guarded by fabs below 1e6 so the 32-byte buffer always holds the formatted value. While there, I split "CROSS" away from DTCS so its message explains what cross mode is.

For the encoding, ChannelCsvText and ExportChannelCsv take a conversion function for text. The export file then doesn't depend on how notes are decoded, and a test can pass a marker function to prove that both the name and the note go through it. Location becomes the slot index s itself. That fits, because the loop already walks slots and skips disabled or empty ones.

Once notes are UTF-8, a Shift_JIS note grows in bytes. The kMaxNote limit of 1000 bytes would then truncate a note on import that was whole in the clone file. So the cut has to count characters. CutCharacters treats a well-formed UTF-8 sequence as one character and any other byte as one, and it reports whether it cut, so Note's report line says "characters".

That needs a strict UTF-8 test. AsciiName's current loop only checks continuation bytes, so it accepts overlong E0/F0 forms, surrogates via ED, and code points past U+10FFFF via F4. Utf8Length narrows the second byte per lead byte: A0 upward after E0, 90 upward after F0, at most 9F after ED, at most 8F after F4. It returns 0 for anything else, including ASCII. AsciiName, CutCharacters and Shown all use it. Shown now copies valid sequences through so a name like "Ärger" appears readably in the report. It still turns C0 controls, the C1 range (C2 followed by a byte below A0) and stray bytes into "?", and still stops at 40 characters.

For import by location, the target gains a by-location choice. The row/bank validity check in ImportChannelCsvText only applies when it is off, and no TargetSlots list is built. The header must now locate the LOCATION column. Each row's Location must parse as a whole number from 0 to below kMemoryChannels. Otherwise the row is left out, with a message that distinguishes an empty Location from a bad one. A second row naming a slot already taken is also left out, with a report line naming the slot and the line that took it. So I record record.line per slot only after the frequency verdict passes. The frequency verdict uses the chosen slot as before. The fuzz target's "inside the target" check probably needs to accept any slot in this mode.

The tests should pin down several things:
- export lines carry slot numbers and "TSQL";
- the demo file's export decodes as UTF-8 without error and contains its Japanese notes;
- the conversion applies to names and notes;
- the "TONE" import produces the transmit-only report;
- a window round trip by location puts every row back in its own slot, with notes equal to their UTF-8 conversion;
- duplicate and out-of-range locations are reported;
- a note of more than 1000 multibyte characters is cut by characters, not bytes.